The echo suppressor runs a full forward FFT on all four channels every frame. Yet the cancelled channel is usually identical to the microphone channel whenever the canceller processes every block. That makes one transform per frame redundant. I want that wasted work gone, with spectra kept bit-identical to a plain analysis.

Today Stft_Analyze shifts the channel's inHist back by one hop and appends the new hop. It then windows all kWin samples into spec and calls RealFft_Transform. EchoSupp_Analyze does this in a loop over channels 0 to 3, so channel 1 is transformed even when its history matches channel 0. I'll add a twin variant that updates the history exactly as Stft_Analyze does. It then compares the whole kWin history with the twin's using memcmp, and copies the twin's spectrum when they match. Comparing only the new hop is wrong, because the older half of the window can still differ for one frame after the inputs converge. Bitwise comparison also matters. Two equal histories give the same spectrum, and memcmp avoids float equality quirks such as -0 versus +0. This relies on the caller having analysed the twin earlier in the frame without touching its spec, which the header comment must state.

Two edge cases need handling. When channel and twin resolve to the same slot through SelectChannel, the function falls back to plain analysis. The non-matching path must duplicate the window and transform. A test should run alternating identical and differing hops and check that spec and inHist equal those of a plain analysis every frame, including the frame after the divergence.